Several dialogs lay out their "caption label + input field" rows by hand. The load-balance form has its own local helper that takes an explicit y for every row, and it places the IP-binding label and combo with separate hard-coded coordinates. Other dialogs repeat the same pattern with their own lambdas and running `top` counters. This duplication makes it easy to get an offset or width wrong and makes the forms hard to read or extend. Each form should simply list its fields in order. Every control must keep exactly its current position, size, caption, name and behaviour.

Right now the load-balance constructor defines an `edit` lambda that places a label at x 10, y+4, width 110, height 17, and an edit at x 120, y, width 330, height 23. Every call passes the group and an absolute y: 22, 52 and 82 in the shared-paths group, and 22 and 52 in the logon group. The local-settings group skips the lambda. It places the "IP binding:" label at 10, 26 and the combo at 120, 22 by hand, then switches the combo to `csDropDown` so it accepts a typed "bind|outgoing" pair. Hostname goes back through the lambda at 52. The route, watchdog-item and secured-connection dialogs each carry their own variant of the same closure.

I want to use the shared row builder, `TControlRows`, that these dialogs are also being moved onto. It is configured once per form with a field left and a field width. `Group` creates a group box, makes it the current parent and sets the first row's top. `Field`, `Number` and `EditCombo` each add a label/control pair and step down. For this form the config is `LabelGap = 0`, `FieldLeft = 120`, `FieldWidth = 330`. The other dialogs suggest the label width is the field left minus 10 minus the gap. That gives 110 here, which matches the current labels. I leave `FieldStep` at its default and rely on it being 30. That still needs a check against the helper, because the secured-connection, route and watchdog forms set their step explicitly. The combo goes through `EditCombo`, which should produce the editable drop-down style, so the explicit `SetStyle(csDropDown)` goes away. I keep the comment explaining why the combo is editable.

The row helper does not fit the whole form, so those parts stay as they are. The settings-file group and the "Other" group with its long checkbox stay built directly on `kit`. Local code no longer needs the group pointer that `Group` returns, so I drop the `paths`, `logon` and `local` locals. The follow-up calls `RemoteLogonEdit->SetHint`, `ServerIDEdit->SetWidth(40)` and `SetMaxLength(kServerIDTypedLength)` still work on the returned `TEdit`. They must stay after creation so the narrow width overrides the default 330. The row counter has to reset on each `Group` call. Otherwise Hostname and the logon fields would land below the previous group's last row.

I am not switching to a per-form lambda with a running `top`, which the old pattern in the other dialogs suggests. That would just move the duplication around. The certificate bars are different: their two- and three-button runs are clearer written with literal lefts (0, 96, 192) than through a helper with a reference counter, so that helper goes away.

A test should construct the form and check each control's bounds. ConfigEdit, AntiSpamEdit and GroupWareEdit should sit at left 120, tops 22, 52 and 82, width 330, height 23. RemoteLogonEdit should be at top 22 and ServerIDEdit at top 52 with width 40. IPBindingBox should be at 120, 22 with `csDropDown` style and the bind-IP items. HostnameEdit should be at top 52 inside the local-settings group. Labels should be at left 10, top row+4, width 110. Component names and parents should match the current ones.